The betting table accepts only hand-placed chips. Plans with a progression can be set up, but nothing plays one live: after each draw the player has to recompute and re-place every stake. I want to start a plan from the chips on the table, or from the last plan when the table is empty. The stakes should then follow its progression draw by draw, survive undoing a draw, and go back to the base bets when the plan stops. French la partage must count when it applies. Hovering the table should also say which bet a click would hit and whether it would reach the stake limit.

Today the ledger's chips belong only to the player. ClickTable, ClickChip, AddStake and ClearBets change stakes_ whenever they are called. SettleBets for one draw stores the list if it changed, adds winPerPocket[p] minus totalStake to the balance and appends a history record. The span overload settles a whole run in one pass on the assumption that the same list applies to every draw. UndoDraw removes the history record and resets the balance and draw win from what remains, and NewGame resets balance and history and clears the bets. The ledger has no idea of a plan, so a progression cannot drive the table.

I'll give the ledger a LivePlay member that holds the started sessions. StartPlan builds a BettingPlan from the current kind, the given progression and rules, and the base bets, checks it with CheckPlan, and returns the error without touching anything if it fails. The choice of base bets needs care. If a session is already running, the chips show base times units, not the base, so I reuse that session's bets. Otherwise I use the list on the table. With an empty table I fall back to lastPlan, but only when its kind matches kind_. Once started, the stakes are the plan's. A single predicate, planHoldsTable, which is true while the session is running, makes clicks, AddStake and ClearBets do nothing. Letting the player edit while the plan runs would break the link between units and chips.

Putting stakes on the table goes through one helper. It zeroes every listed slot the plan no longer wants, sets the wanted ones through SetStake and rebuilds the list. I iterate a copy of list_.bets because SetStake touches the ledger's state. La partage is a table rule and not a bet, so I add it after the rebuild: when the running plan has laPartage and the table is French, each even-chance stake (RougeNoir, PairImpair, ManquePasse) adds half its value to winPerPocket[0]. The list changes even where the stakes do not, so StartPlan and StopPlan bump stakesVersion_ to make StoreListIfChanged store it again. StopPlan restores the base bets, either the running plan's or the current list.

Settling must change as well. A single draw settles with the current list, then plays the pocket into the session and applies the new stakes, so I split the bookkeeping into a private Settle. The span overload cannot reuse one list for every pocket while a plan runs, so in that case it settles one draw at a time and keeps the fast path for the ordinary case. UndoDraw rewinds the live play against the history. Sessions started after the undone draw are dropped, and the newest one is replayed from the history records at or after its first draw. Then the stakes are applied again. NewGame stops the live play before clearing the bets, otherwise ClearBets would refuse to run.

For the hover, SlotAt repeats ClickTable's lookup order, chip first and then the area hit test, so what lights up is what a click takes. LeftClickPassesCap returns false for slots the table does not offer. It is true when the slot's stake plus the chip value would exceed maxSlotStake, which I write as stake > maxSlotStake − chipValue_. For a Plein with neighbours it is also true when any offered neighbour pocket would pass the cap.

Tests should pin down the cap edges. A stake already at the limit passes. A chip that only reaches the limit exactly does not, but does once the chip value is one cent higher. A neighbour counts only for Plein and only with a positive count, as with 28 beside 7 on the French wheel. An unoffered pocket such as 37 on a French table gives false. For live play, tests should cover that clicks are ignored while a plan runs, that stakes scale after each draw in both settle paths, that undo restores the earlier stakes, that stopping returns to the base, and that la partage pays half on zero.